The unit tests for saving and opening files rely on POSIX-only facilities. They make scratch folders with mkdtemp under /tmp, clean them up by shelling out to "rm -rf", list folders with dirent, and check permissions with chmod and stat. The same habit shows up in the settings-file and fault-matrix tests. None of this builds or runs on Windows, so the panel's save paths go untested there. The tests should build and pass on Windows as well as on POSIX systems while checking the same behaviour. Where the system's error wording differs between platforms, the checks should still hold.

Today the SaveAndOpen fixture creates its folder in its constructor by calling mkdtemp with a "/tmp/zq-save-test-XXXXXX" pattern. Its destructor removes the folder by passing "rm -rf" plus the path to std::system. A local filesIn helper lists a folder with opendir and readdir, skips dot entries, and sorts the names. One test puts a directory where the file should go by calling ::mkdir. Another sets mode 0640 with ::chmod and then compares st_mode & 07777 after a ::stat call. Every one of these is POSIX. The SaveSettings fixture and the fault-matrix Session struct repeat the same mkdtemp and rm -rf pair, and the settings tests also count folder entries through "ls -A" piped into wc or test -z.

The cure is to stop hand-rolling scratch folders in each fixture. I'll put one owning type in a shared test header, a TempFolder that takes a name prefix, creates a unique folder, exposes path(), and deletes the folder when it is destroyed. filesIn moves into that same header so every suite lists folders the same way. Each fixture then holds `TempFolder scratch{"..."}` plus a `const std::string& folder = scratch.path()` member. That keeps every existing use of `folder` in the tests unchanged. Member order matters here: scratch has to be declared before folder so the reference binds to a live object. In the fault-matrix Session it must also come before the constructor body that calls platform.setTempFolder(folder). Members are initialized before the body runs, so that holds.

I could simply wrap the old calls in #ifdef _WIN32 branches, and the simulator's RecordingLibrary does exactly that for setenv and _putenv_s. In the tests, though, std::filesystem covers everything I need on its own: create_directory, permissions, status().permissions() and is_directory. It reads better than two code paths. For the permission test I express 0640 as owner_read | owner_write | group_read and compare whole perms values. On Windows the filesystem only really tracks read-only, so that check may still need a look there. I'm keeping the assertion as it stands rather than weakening it now.

The error-box texts raise a subtler point. The panel appends the system's error string, such as "No such file or directory" or "Is a directory". That wording comes from the C library and can differ on Windows. So instead of exact equality I'll add a saysReason helper that takes the box text, the fixed prefix (which holds the folder path and file name), and the expected reason. The prefix still pins the path and file name exactly. On failure the assertion streams the actual text so a mismatch is easy to read. How tolerant saysReason is about the reason part lives in that helper, and I'll settle it when I write it.

The settings tests' shell checks become filesIn(folder).empty() and a comparison against a vector holding only "kept.csv". That is stricter than counting lines, because it names the one entry expected. S_ISDIR becomes std::filesystem::is_directory.

The tests should keep pinning the same behaviour. A failed write names the full path and gives a reason. A directory sitting where the file should go is left in place, and nothing else is left beside it. A replaced file keeps its earlier permissions and ends up with the whole downloaded text. A unit unplugged mid-read leaves the folder empty. Once the fixtures are switched, the stdlib, sys/stat and dirent includes go, and <filesystem> plus the new header come in.